When a client takes over a full-device session left by another client, its later reconnects still run with full-device mode and the helper's kill switch forced on. They ignore the user's current settings, even if the user has since switched to system proxy. The user could then get an unwanted new helper and consent prompt. Reconnects after a takeover should follow the current settings.

Today `adopt` copies `ctx.prefs()` into the new Session and then overrides two fields: `tunMode` is set to true and `killSwitch` is copied from the helper. The reconnect loop works from those session prefs. So once the adopted helper fails, the replacement it chooses follows the forced values, not what the user has in Settings. The overrides seem meant to describe the helper as it is. But the reconnect loop now decides from `full_device_` and the helper's markers whether to keep the existing helper. It only consults the prefs about the helper when it has to replace it, as a new helper or as the system proxy. So the session prefs can simply be the current settings. I drop both overrides and reword the comment to say the prefs are what later reconnects apply once the helper is gone.

A test should cover this sequence. The other client connects with the kill switch on, and the settings are then turned off. The other client is killed and this client takes over. It should report connected with a single helper script, and prefs should show `tunMode` false. After the helper reports an error, the reconnect should use the system proxy: no second helper, the proxy points at the client, and the old helper finishes.